The mirror simulation test fixture always names archives in the 10g style, with the RESETLOGS_ID (`1_<seq>_600000001.dbf`), even when the simulated pair is created with `--version 9.2...`. On 9.2 the default name has no incarnation (`1_<seq>.dbf`), so tests of a 9.2 pair look for the wrong files. Archive names in the fixture should follow the release the pair runs. That way, tests can cover 9.2 cases such as an earlier incarnation's archive under the same name.

Today `archiveName` is a static function of the fixture. It always builds `kArchiveFolder` + "1_" + sequence + "_600000001.dbf", whatever options were passed to `simctl create-pair`. `onPrimary` and the mirror-side helper build their paths from it. A subclass that creates a 9.2 pair would therefore compare files that do not exist. A 9.2 pair is the one case where two incarnations share names, so it is exactly where a test of "don't overwrite the earlier incarnation's archive" needs the real names.

The fixture already receives `pairOptions`, so I derive the release from them at construction. I look up "--version" and check whether the next value starts with "9.". I keep the result as a const member, `release9`, and initialise it after `pair`, matching declaration order. `QStringList::value` returns an empty string when "--version" is the last entry, so that case is simply false, as is the case with no version at all. Because `archiveName` now depends on the instance, it stops being static and becomes a const member. Any static callers will need a look, though probably all of them go through `onPrimary` and friends. Subclasses that want a release must forward `pairOptions` to this constructor, so the recover test fixture probably needs a passing constructor. A test should pin down that a 9.2 pair gives "/u01/arch/ORCL/1_10.dbf" for sequence 10, and that default pairs keep the RESETLOGS_ID form.